The rise/transit/set search repeats the same fixed work at every step. Each time it classifies a declination as circumpolar, never-rising or rising-and-setting, it recomputes both visibility limits for the site's latitude and altitude. Each crossing estimate also takes the sine of the target altitude again. None of these change during a search, so they should be worked out once per search. Results must stay exactly the same, including at the boundaries and for southern sites.

At present `EventSearch::ClassOf` forwards to the free `VisibilityClass`. That function picks the hemisphere sign, calls `CircumpolarLimit` and `NeverRisesLimit`, and compares the sign-turned declination against each limit with `>=` and `<=`. The search does this at every step, and `CrossingHourAngleCosine` likewise calls `std::sin(altitude_)` each time. I plan to keep the sign and the two sign-turned limits in a small value object built once in the `EventSearch` constructor, alongside a cached `sinAltitude_`. The free `VisibilityClass` will then build one of these objects and ask it, so the classification logic lives in one place. Caching only inside `EventSearch` would leave two copies of the comparison, which could drift apart. The sign stays `latitude < 0 ? -1 : 1`, so the equator still counts as northern. Multiplying a limit by ±1 ahead of time is exact, so a declination that lands exactly on a limit classifies as before.

While I am in `RefineEvent`, I will move the inline altitude formula into an `AltitudeOf` helper that `AltitudeAt` also uses. The non-transit Newton step moves into a `CrossingCorrection` helper. Tests should check that classification is unchanged for declinations on, just above and just below each limit, for northern, southern and zero latitudes. They should also confirm that refined event times are unchanged.